The test project helper only builds an in-memory database that already holds a palette row. Some tests need a real project file. It should start with no rows at all, so they can fill it in bulk, or close it the way a host ending its session would and open it again. The file must be removed when the project goes away.

Today the default constructor creates an in-memory connection with Connection::CreateInMemory and inserts one HMI_Palettes row, and the destructor is defaulted. There is no way to get an empty project or to drop the session and reopen the same data, because an in-memory database is gone once its connection is released. So I add a second constructor that takes a file path. It removes any stale file first, creates the file with Connection::Create, and then calls a reopen step. Reopen releases the compiler, the host and the connection in that order, since the compiler and host probably hold references into the connection. It then opens the file again and builds a fresh DefaultHost whose notice callback appends to mNotices, just as a host starting a session would.

The header needs a wrapper struct for the path, so the constructor can't be confused with other overloads. It also needs an mFile member, which stays empty for the in-memory project. Reopen only makes sense for file-backed projects. The destructor now tears down in the same order, and it deletes the file only when mFile is non-empty. A test should check that rows written before Reopen are still there after it, that a new file project has no palette row, and that the file is gone after destruction.